Dropped pictures are always saved exactly as they arrive. Users want to pick a format in the settings dialog: keep the picture as it is, convert it to PNG, or convert it to JPEG at quality 90. The choice has to be remembered in the settings file. Older versions of the program must still read and write that file without trouble. A file written by an older version, which has no such choice in it, should behave as "as it is", so existing setups keep their current behaviour.

The settings header today holds the save mode, the drop-window size, the switch flags and the last folder-list index, followed by ten reserved bytes that run up to kHeaderSize. readSettings reads the reserved bytes into settings.reserved. mendHeader then fixes out-of-range values: the last list index is clamped into 0..kFolderListCount-1. buildImage writes the header fields and leaves the reserved bytes zero. The static_asserts tie each offset to the previous offset plus the size of the field before it, so the layout cannot drift without the build noticing.

I'll store the format in the first of those reserved bytes, at offset 6. That leaves nine reserved bytes, and kHeaderSize stays 16. Earlier versions probably ignore that byte when reading and write it as zero. Zero means "as it is", so an old writer quietly resets the choice instead of corrupting anything. This is better than growing the header, which would shift the folder lists and the sound path and break older readers. The static_assert chain gets one more link: kSaveFormatOffset follows lastListIndex, and kReservedOffset follows saveFormat. In mendHeader I pass the byte through saveFormatFromByte, so a value this version does not know becomes "as it is" rather than reaching the save flow.

The other places that change with this are the dialog, which gets a three-column radio group, a taller form and moved OK and Cancel buttons; the save flow, which converts the picture and adjusts the name to match the format; and the header comment. The tests need the byte added to the compared fields and to the stale settings. They should pin down that the byte lands at offset 6, that nine zero bytes follow, that a file truncated before offset 6 leaves the field alone, and that an unknown byte reads back as "as it is".